Halftoned and dithered pictures scan badly today: every dot of the screen is weighed on its own, so a mid-grey area reads as scattered full-ink and white pixels, not as even grey. Users want an optional smoothing radius, set with `--smooth R`. With it, each pixel is weighed as the mean of the pixels within R of it. The default stays off, so current results do not change. The literal reference scan, which the fast engine must match exactly, has to apply the same smoothing. Otherwise the engine can no longer be checked against it whenever smoothing is on.

The reference scan weighs each pixel by calling weightOf on pixelColour(pic, x, r). It does this in both places: the counting pass that fills out.counted, and the second pass that computes the spread. The engine is about to gain a Smooth setting. When it is set, the engine builds a smoothed copy of the area, or of the picture's box, and scans that copy instead. The reference must reach the same numbers by a separate, deliberately slow route, or the equality tests lose their meaning.

I could reuse the engine's smoothed picture in the reference. That would test nothing, because the reference would then share any mistake the engine makes. So I will add a small literal helper, seenColour. It walks the square of side 2·radius+1 around (x, r) and keeps only offsets with dx²+dy² ≤ radius², which gives a disc. It skips any sample that pixelColour returns as 0xFFFFFFFF, probably the out-of-picture sentinel. It sums each of the three channels separately and returns the rounded mean, (sum + n/2)/n, per channel. When the radius is below 1, or the centre itself is the sentinel, the helper returns the colour unchanged. As a result, n is never zero: whenever averaging happens, the centre always counts. Both loops in referenceScan must call the helper with s.Smooth, so that the counted list and the spread agree. The uint32 channel sums need checking against kMostSmoothingRadius, although 255 times the disc size should fit easily.

I will also export smoothedColour, a thin wrapper around the helper, so tests can compare single pixels of the engine's smoothed copy against the literal mean. The header comment needs to say that each pixel is smoothed on its own. Outside this file, the engine also needs a wider row span in rowsReadByScan. It must include `margin` rows above and below, so that fed pictures supply the neighbours the disc reads.

The tests should add a random radius to randomSettings and to the counted-mask test, then require exact equality with the reference. The cases to pin down are the picture edges, where the disc is cut off; a radius of 1, whose disc is the centre plus its four neighbours; rounding that lands exactly on a half; and pixels that come out white after averaging and so must drop out of the count.